Two launchers that share the same data (for example two accounts started at once) each run an update check against the same download in the cache folder. Each one may delete or overwrite the other's download while it is being fetched or run. A download that a replace-mode copy is still running from can also be deleted by another launcher's check. The download should belong to one check at a time. A second check should leave it untouched, ask the server nothing, and log why it skipped. A file some process runs must never be deleted or rewritten.

Today the CUpdater constructor builds the temp exe path under the app-data cache folder. It deletes any leftover file there unless the current process is itself running from it (IsRunningProgram). That guard only covers the failed-replace launcher running from its own file. It does nothing about a second launcher whose check is downloading into the same path, or a replace-mode copy started by another launcher that is still running from it. Both get their file pulled out from under them.

My plan is to take a non-blocking exclusive lock on a sibling file next to the download (the download path plus ".lock") in the constructor and hold it for the updater's lifetime. If another check holds it, I record that and skip both the delete and the whole check. The check then logs "Another update of this program is running, check skipped." and makes no request. I lock a separate file, not the download itself, because the download is deleted and recreated and may be executed, and a lock tied to that file would not survive it. If the cache folder allows no lock file at all, I go on as before rather than block updates entirely. Separately, I also refuse to delete the download when any process is running it (IsProgramRunning), not just this one. The later check should also not write over a file that is running. That part of the check flow still needs a look to make sure the write path honours the same condition.

Edge cases: the lock must be released when the updater goes away, so the next check behaves normally. A file kept because it runs must keep its size and content. Nothing should be handed off from it.

Tests should pin down two things. First, while the lock is held, the check logs the skip line, leaves the download bytes as they were and sends no request. After release, an ordinary check deletes the leftover and logs through the closing separator line. Second, with a process running a copy of /bin/sleep from the download path, the check leaves the file size unchanged, makes no hand-off, and its log ends at the "Content length:" line.